When the library reads a key's default text value, such as a cache's Directory, it first asks for the size and then reads the data. If another process writes a longer value between those two calls, the read fails and the library reports "Failed to get data" even though the value is fine. The library should cope with a value that grows in that window, read it again and return the new text. Only a value that keeps changing over several reads should count as unreadable. A test should show that the lookup survives one or two growths and gives up on a value that never settles.

Today read_default_text calls RegQueryValueExA once with no buffer to learn the size, returns an empty string if that fails or the size is zero, then allocates that many bytes and reads once. If the second call returns anything other than ERROR_SUCCESS, it throws "Failed to get data for ''". When a writer lengthens the value between the two calls, the read returns ERROR_MORE_DATA and writes the required size back into size. The code throws that information away and treats a valid value as broken.

The fix is a bounded loop. Start from read equal to ERROR_MORE_DATA, then resize the vector to the current size and read again for as long as the result is still ERROR_MORE_DATA, up to kReadAttempts = 4 tries. After the loop, anything other than success throws the same failure as before, so a value that grows every time still ends up unreadable rather than spinning. I considered re-running the size query on each pass, but the refused read already reports the size it needs, so that query would only widen the race. The type check and the cut at the first NUL stay as they are and run on whatever read finally succeeds.

To test this I need something that makes the value grow at exactly the wrong moment. I'll add an import hook on the library module's RegQueryValueExA from advapi32.dll. The hook rewrites the CACHE key's Directory with a longer text only on calls that carry a data buffer, so size queries pass through untouched. Each growth adds 40 more characters, which is enough to overflow the buffer the library just sized. A counter limits how many growths happen. The hook's state has to live in globals because the replacement is a plain WINAPI function. I'll also reset growths_left after the rows so nothing leaks into later tests.

The test should pin down three cases. One growth returns the grown text, and so do two growths. With 1000 growths the value never settles, and GetCacheDir("CACHE") comes back empty, which is how the library appears to surface that failure through this entry point. Each row should also confirm the hook actually fired at least once, so a silently unhooked call can't pass. While here, I'll wrap an overlong row in the default-value table to keep the line length down.